LiveTable and Session each keep their own hand-written observer list. Each has its own add that ignores null and duplicates, its own remove, and its own notify loop that snapshots the list and skips observers removed partway through. The copies can drift apart. The behaviour should live in one shared place so both classes keep the same guarantees: observers are told in the order they were added, one added twice is told once, and removal during notification is honoured.

Today LiveTable stores a std::vector<TableObserver*>. add_observer pushes the pointer only when it is non-null and not already present. remove_observer calls std::erase. notify copies the vector and, for each entry in the copy, calls table_changed only if the pointer is still in the live vector. An observer that removes itself or another while being told therefore stops the removed one from being called. Session repeats the same logic, and its notify template lives in the .cpp. I'll move all of this into a platform ObserverList<T> with add, remove and a for_each that passes a reference. Then LiveTable forwards to it and its notify becomes a single for_each call. Session gets the same treatment, and its notify template moves inline into the header so it can call for_each directly.

The shared class has to keep every guarantee that the LiveTable code gives: insertion order, duplicates ignored, null ignored, and removal during iteration respected, including removal of an observer that hasn't been reached yet. Adding during iteration is trickier. The old snapshot never called a newly added observer in the same pass, and ObserverList should probably behave the same way. Tests should pin down order, dedup, self-removal and removal of a later observer in the middle of notify.